Some comments in the tone engine mislead readers. The harmonics note hard-codes 24 kHz, so it only fits a 48 kHz rate. The note in `moveTo` suggests that later steps are tracked by position when inserts happen. In `enterStep`, two separate checks of the same flag make the silent and sounding paths hard to follow. Behaviour should stay exactly as it is. The code and tests should say what actually happens, so later edits start from the truth.

The kMaxHarmonics comment works out "24 kHz / 2048 = 11.7 Hz". That ties the limit to a 48 kHz rate, while the engine folds against whatever rate_ it is given. I'll state the limit as Nyquist / 2048 and keep 11.7 Hz as the 48 kHz example. In moveTo, when a tone fades into a silent step, following_ is set to -1 if the target index is past current_. The old comment claims the later step "stays found by its position" whatever gets inserted after. What -1 really means is that the next step in the program is taken anyway, and it remains the next one if a spread is inserted in the meantime. I'll say exactly that.

In enterStep, `if (silentStep_) gain_ = 0.0;` is followed by `if (!silentStep_) {...}`. The first branch doesn't touch silentStep_, so an if/else does exactly the same thing. It also lets the fade-out comment sit with the gain reset it explains, instead of floating above both branches. Nothing else in the function changes.

In the zero-seconds test, the 700 Hz frequency check and the no-click check at both ends of `out` come after the loop over keyed engines, which splits them from the other assertions on `out`. I'll move them ahead of the loop. I'll also reword the loop's comment so it reads as an extra case on top of the fade-out. No new assertion is needed, because the existing ones should pass unchanged.